Decoded pictures kept by the program (the cache, pictures decoded ahead, and the one the viewer shows) have no shared memory ceiling, so on large folders memory use can grow without bound. I want one budget, sized by default from the machine's RAM, that the user can change in the settings.

The settings file already handles MaxPixels. ReadPixelLimit and WritePixelLimit store it as decimal text under kOrvaneKey. On first start the main form writes the default so the value can be found. I'll add a matching pair for a picture memory value, kept in MiB so that people can edit it by hand. ReadPictureMemory accepts only digits and returns bytes by shifting left 20. Anything empty, non-numeric, negative (the '-' fails the digit check) or zero falls back. That differs from MaxPixels, where 0 means no limit, because a zero budget is not a sensible thing to ask for. To keep the shift from overflowing, I cap the text at 12 digits, which is under a million TiB. WritePictureMemory shifts right 20, so any part below a whole MiB is dropped.

The cache side needs SetBudget. The default comes from a quarter of physical RAM with a floor, and the main form seeds it. A test should check that the default is written on first start, that "300" gives 300 MiB, and that "0", "lots" and "-5" all fall back.